The backup listing command always reads backups from one fixed per-user application-data folder. It cannot be pointed at any other store, so tests and anyone running more than one store must share that single place. The form engine, the intake check and dry run, delivery and restore have the same limit. Backup handling is meant to belong to the store it lives in, not to the working folder. The command should list the backups kept in whichever store the command line selects. Its text and JSON output should stay as they are today.

Today `backupsCommand` gets the store path from `platform::backupFolder()` in the application-data header. It lists that folder's backups for the working folder with `workfolder::listBackups`. The text from `listed` and the JSON from `listedJson` both name that folder as the store. The backup types and helpers the file uses come from the workfolder headers: `Backup`, `localTimeText`, `tablesText`, `readRecoveryNote`, `describe`, `reportOf` and `backupJson`. Only the lock and swap-record checks in `folderState` really concern the working folder.

The problem is the global lookup. No caller can choose the store, because any code that wants backups reaches for the one application-data location. The form engine's `newestUndo`, intake's `checkBackupStore` and `lastRecovery`, and restore all do the same. The fix is to pass a store object through. The command line already carries a store, so I read `line.store.backups()` in place of the global function. Other code takes the store as an argument: `standardEngine` captures it in its lambdas, and `checkIntake` takes it as its first parameter.

I could keep `backupFolder()` and add an override, such as an environment variable or a setter. That would keep hidden global state, and the form engine and intake would still have no way to receive a store. Passing the store explicitly makes the dependency visible at every call site. Once the store is a real component, the backup code belongs next to it. So the backup types and text helpers move from the workfolder namespace into `store`: Backup, BackupReport, BackupText, and RecoveryNote, which now gets its own header. Restore, FolderLock and SwapRecord stay in workfolder, because they act on the working folder itself.

In this file the change is mostly requalifying names. The `ApplicationData` include goes away because nothing here calls `backupFolder()` any more. I include `store/RecoveryNote.h` directly, since `readRecoveryNote` and `describe` are used here and I should not count on them coming in through another header. One small hazard: the local variable `store` in `backupsCommand`, and the `store` parameters of `listed` and `listedJson`, share a name with the namespace. Inside `backupsCommand`, `store::listBackups(store, folder)` sits on the line right after the local is declared, and I need to check that it still resolves to the namespace. If it does not, I rename the local. The helpers take the path as a parameter and also use `store::` names in their bodies, so the same check applies to them.

Other code has to change with this. Every caller of `standardEngine`, `checkIntake`, `runIntake`, `runDelivery` and `restoreBackup` must now supply a store. `CommandLine` has to carry a store with a `backups()` accessor, and how the default store is chosen probably needs a look. Any remaining use of `platform::backupFolder()` should be found, and that function may be dropped entirely. The messages stay the same, including the Spanish text about damaged backups and recovery notes.

A test should build a store in a temporary directory, make a backup there for a working folder, and run the backups command against that store. It should check that the text and the JSON name that store path and list that backup, newest first. It should also check that the real application-data folder is never touched. A second test should cover the pending-swap case through `folderState` with the same temporary store.